Computing the difference column for a row is slow and its result is awkward. Every difference goes through DiffTemp as text, even though nearly every row holds two plain one-decimal numbers. When the single-precision difference is not an exact tenth, the cell shows the long raw text instead of the usual one-decimal "#0.0" form. I want these common differences computed directly from the numbers. The result must stay identical to what DiffTemp writes, and any numeric value that is not a tenth must still be displayed as a one-decimal number whenever it fits.

Today the `difference` lambda in `FileValue` converts both store cells to `QString` and calls `DiffTemp`, then wraps the result with `Value::FromText`. Every difference therefore ends up as a text value, even when the answer is a clean tenth. That costs string work on almost every row. It also means `CellOf` probably does not recognise the value as tenths. Any number that is not exactly tenths falls through to `TextCell(DisplayText(...))`, so the long single-precision digits show up as they are.

My plan is a fast path. If `Value::FromStoreCell(cell(a))` is of kind `Tenths` and `cell(b)` parses through `OneDecimalTenths`, I convert both to `float` and subtract in single precision, because DiffTemp works in single precision. A new static `DifferenceValue(float)` then formats the result with `"%.7G"`, so it has at most 7 significant digits as DiffTemp writes it. If that text parses back as one decimal, the value becomes a `Tenths` value. Otherwise it stays text. Zero is handled apart and returns "0", which probably also keeps a negative zero from printing as "-0". I also guard on `n > 0`. Any other pair still goes through `DiffTemp`, so unusual inputs behave as before.

In `CellOf`, a numeric reading that is not tenths gets shown as a mean of one would be. That applies when `SingleRange(r.d)` holds, `RoundToTenths` succeeds, and the rounded tenths lie within ±`MaxTenths`. Outside that, it stays a text cell. The declaration goes in the header next to `TenthsValue`.

Tests should pin down several cases. The fast path must give the same text as `DiffTemp` for pairs whose float difference is not an exact tenth, and a `Tenths` value for pairs whose difference is. A zero difference must give "0". Such a non-tenth difference should display rounded to one decimal, and an out-of-range value should still display as text.